Each benchmark file defines its own main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. This duplication is fragile. The benchmarks should share a single common entry point so that Qt setup is consistent and written once.

This benchmark file times a conversion and uses QProcess, QStandardPaths and QTextDocument. It currently ends with its own main, which sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. QGuiApplication is included only for that main. If other benchmark sources carry the same boilerplate, they cannot be linked into one binary, because each one defines main. Any change to the Qt setup would also have to be repeated in every file.

I plan to delete this main and the QGuiApplication include, and have the file rely on a shared main in a separate source. The build setup has to compile and link that shared source into this benchmark target. That still needs a look. The shared main has to keep the same ordering: set the environment variable before the QGuiApplication is constructed, and create the application before any benchmark runs, because QTextDocument probably needs a GUI application instance. The ImportPandoc registration stays as it is. A test should confirm that the benchmark target builds, links and runs headless with the offscreen platform.